The low-level read and write loops are copied across the POSIX code: the render protocol's message framing, whole-file reads and writes, page output and the Ghostscript session each have their own. Each retries on interruption in its own way, and they differ in small points, such as how a write that takes no bytes is reported. The protocol framing should share one read/write behaviour with the rest, so that a fix lands once. Messages must still round-trip as they do now, and a vanished peer must still only fail the write, never end the process.

This file frames messages as length-prefixed fields. Its private ReadAll loops over read, retries on EINTR, and fails on an error or on end of stream before the full size arrives. Read32 and ReadMessage both rely on it. The exported WriteAll(int, const std::string&) sends with MSG_NOSIGNAL, falls back to plain write when errno is ENOTSOCK so that pipes work too, retries on EINTR, and fails on any result of zero or below. The same retry loops appear in the file, image, page-writing and session code, so I am moving to one shared set of helpers and deleting the local copies.

I keep the exported WriteAll signature, because WriteMessage and probably other callers use it. It becomes a one-line wrapper that calls the shared writer and maps its zero error code to true. The call needs the qualified rastelle::WriteAll name: inside the render namespace, the unqualified name would find this same function again. The reads go straight to the shared exact-read helper. That also lets Read32 pass its unsigned char buffer without the reinterpret_cast. Before I rely on the shared writer, I need to check that it keeps the MSG_NOSIGNAL send with the ENOTSOCK fallback. Otherwise a closed render peer could raise SIGPIPE, and that comment-level guarantee would be gone.

Edge cases to keep: a zero-length field must read successfully without touching the descriptor. A stream cut in the middle of a count, a size or a field body must still give nullopt. A field over kMaxField is still refused before any allocation. Tests should round-trip a message over both a socketpair and a pipe, feed a truncated stream, and include an empty field. They should also write to a socket whose peer has closed and check that the call returns false while the process survives.